Source files in the project carry no licence statement, so anyone reusing or packaging a single file cannot tell its terms without looking elsewhere. Every source and header file should declare the MIT licence in a machine-readable line at the top. The formatting across files is also uneven, with some long lines left unwrapped, and it should follow the project's formatter consistently so that later diffs stay clean.

This timer file, like the others, opens straight with its include of "aatimer.h" and has no licence marker. I want an SPDX identifier for MIT as the first line, so tooling and readers can see the terms of any file on its own. I am putting it as a plain line comment above the include. In headers the same line goes above #pragma once, and in files that open with a descriptive comment it goes above that comment. That keeps one uniform position for scanners to find, and the descriptive comments stay as they are. The same line has to go into every source, header and test file, not just this one, so I still need to check that none are left out.

While touching each file I am also running the formatter, which is why some layout shifts. Here three spots change: the TSyncWaker constructor's initializer list goes one member per line, the QMetaObject::invokeMethod call that deletes the waker on the app's thread is broken after its opening parenthesis, and the one-line TAATimerThread::Start body is expanded into a block. None of this changes behaviour. The initializer order (FMgr, FLock, FFd) stays the same, and so does the queued-deletion path. So no new test applies. The existing suites only need to keep passing to confirm that nothing but whitespace and comments changed.